The test helpers for the player surface tests, the player control tests and the process tests each keep their own copy of the same plumbing. One copy catches debug output by redirecting standard output. Others list child processes from /proc, check whether a process is gone, poll until a condition holds, and make scratch folders. The copies drift apart in naming and behaviour: the same check is called ProcessGone in one place and Vanished in another. These tests should share one implementation of each helper, so that a fix or change lands in one place.

Today the surface fixture header declares its own StdoutCapture. It redirects stdout into an unlinked temporary file with dup/dup2, exposes Text(), and on destruction writes what it caught back to the real stdout. The same fixture also declares ChildProcesses, which walks /proc and reads the parent field after the last ')' in each stat line, and ProcessGone, which is kill(pid, 0) failing with ESRCH. The control test harness has a different StdoutCapture built on a path, with Restore(). The process test header has WaitFor, Vanished, ProcessState and TScratchDir. These are near-duplicates that differ in name, signature and behaviour.

I am moving debug capture to a shared testsupport::DebugLogCapture, and the process probes to shared testsupport helpers. In this header that means dropping the StdoutCapture class and pulling in the debug-log-capture and process-probe support headers. I keep ChildProcesses and ProcessGone under their existing names with using-declarations, so the surface and fault tests compile without edits. The header comment changes to say where the log capture now lives. ProcessArguments stays local, because it is tied to this fixture. The matching definitions and their now-unused includes in the .cpp file go. The control harness and process helpers get the same treatment.

I need to check a few things. Any test that called StdoutCapture::Text() must be switched to whatever DebugLogCapture offers. The shared ProcessGone must keep the "ended and collected" meaning that a lingering zombie does not satisfy, because the tests rely on it. Callers of the old Vanished and WaitFor names in the process tests have to move to ProcessGone and WaitUntil. The existing surface and fault tests, run unchanged, are what pin this down: same child-process counts and the same debug-line counts.